Conjugating one verb in tense after tense with the same Italian conjugator object repeats the full reading of the verb on every call. That reading covers reflexive form, auxiliary, markers, group, sub-group, archaic stem, participles and information strings, yet none of it depends on the tense. I want the object to take that reading from its last call when the verb and the auxiliary choice are the same. Every call must still give exactly what a freshly built object would, whatever verbs, options, failures or invalid modes came before.

Today Conjugue calls CommenceConjugaison and CalculeTemps, then reads the verb inline. It detects the reflexive form with FinitPar(m_strVerbe, "rsi") and rewrites the verb, then chooses the auxiliary, finds group and sub-group, and ends with CalculeParticipe and CalculeParticipe2. Only after that does it generate the forms of the tense. All of that reading happens again on every call, although only the tense has changed. I will move it into a public LitVerbe(int options). It returns false when no group applies, after the message unless CONJU_SANS_MESSAGE is set. Next to the reading I will also compute the list memberships (meteo, third-person, restricted second participle) and the "Groupe", "Sous-Groupe" and similar information strings.

Simply skipping the reading when m_strVerbe is unchanged is not enough. A form rule may change m_strRadical and the other stems during its own call, so the next call has to start from clean values. For that I keep a private Lecture copy, and GardeLecture copies the members into it after a reading or back out of it on reuse. On reuse m_strTerminaison is also emptied. The key is the verb as given plus the auxiliary choice, with 0 and 1 kept apart and every other value folded into 2. I clear valide before reading, so a failed reading (for example "xyz" with option 8) leaves no stale copy behind. A call with an invalid mode should fail inside CommenceConjugaison before it touches the copy, but I still need to confirm that. While I am here, GenereForme will report whether it added a form. For a further form of a simple tense that does not exist, meaning the stem and ending hold "...", it adds nothing.

The test runs one reused object through a mixed sequence of calls and compares each call with a new object. The sequence covers reflexive and plain forms of a verb, different auxiliary choices, a capitalised verb, a verb with no group, impersonal verbs and an option-driven case. For each call it compares the return value and the result dump, and, when the call succeeds, the informations, SpecialInformation, m_strVerbe and m_strRadicalInfinitif. Between calls it tries an invalid mode and expects false.